The test that cuts an unchecked pool file short (an earlier container, or plain text) only samples the file sparsely. It cuts around every eighth line end plus the first and last sixteen, the first 64 bytes, every third byte of the last line and every 127th byte. A cut after most lines, or inside the rest of the header line, is never tried. Both forms also run inside one slow test, so a failure or the runtime cannot be put down to either form. I want every line boundary, the whole first and last lines and a reproducible scatter of other bytes covered, with each form as its own test.

The current test loops over `forms()` and builds a set of cut offsets for each form. Around the CR of every eighth line, and of the first and last sixteen lines, it cuts at cr, cr + 1 and cr + 2. It also cuts at the first 64 bytes, at every third byte from the last line's start and at every 127th byte. It asserts that there are more than 300 damages and then calls `openedChanged`, expecting nothing to come back changed. The comment admits the cuts are slow under sanitizers, which is probably why the coverage was thinned out.

That thinning is the problem. A truncation exactly after a line that is not a multiple of eight is never tried, and a truncation between a CR and its LF is tried only for the sampled lines. The first line is covered only up to byte 63, and that line carries the container's header, where a parser is most likely to misread a partial file. The stride of three through the last line skips two bytes in three, and a stride of 127 hits the same residues every run.

I want the cut set to be structural rather than sampled. Every line gets a cut at its start and at cr + 1. Cutting at a line's start is the same as cutting after the previous line's LF, and cr + 1 is the one place where nothing is lost. Every byte from 0 through the first line's CR is cut, and every byte of the last line is cut. On top of that I add 200 offsets from `std::mt19937` with a fixed seed of 7 over the whole file, so the interior gets varied coverage that still repeats exactly from run to run. I drop cr + 2 because it equals the next line's start. Offsets are still filtered to be below `form.bytes.size()`, so the full file is never mistaken for a cut.

To keep the runtime manageable and the failures attributable, each form becomes its own test. The earlier container is `forms().at(0)` and the plain-text pool is `forms().at(1)`, and both share a free function. That function needs `openedChanged` from the fixture, so the fixture's members must become public instead of protected. Passing the fixture by reference is simpler than turning the helper into a fixture method that every test would then call through `this`. The old per-form name reporting in the failure message stays.

The old guard counted damages. Now the line cuts alone produce at least two offsets per line, so I assert on the line count instead, requiring more than 300 lines. That makes sure the fixture's pool really is big enough for the structural cuts to mean something. Because it is an `ASSERT` inside a void helper, it returns from the helper and not from the test. That is fine, since nothing follows the call in either test. The `std::set` dedupes any overlap between the line, edge and random offsets.

The tests should pin down that every such truncation either fails to open or opens exactly like the whole file, for both forms independently. The failure output should name how many of the damages changed and list the first ten of them. I also need to check that `<random>` is included, since `std::mt19937` and `std::uniform_int_distribution` are new here.